Several source files don't match the project's formatting style. Include lists are out of alphabetical order, and long designated-initializer calls and expressions are packed onto lines past the column limit. Bring these files in line with the formatter so that future diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the RPC server file, the protocols/rpc_routes.hpp include sits after the services headers, which breaks the sorted order the formatter expects. The start_server call there also packs several designated initializers per line. Its sibling files have the same problems: the explorer and metrics server starters, the listener and flood tests, and the shared-chain and branch-switch tests.

I will run the project's formatter rather than fix things by hand, so every file ends up with the same rules. The include moves to its sorted slot, and each field of the start_server options gets its own line in the same order. The lambda and its capture stay as they are.

A designated-initializer list must keep declaration order, and sorting the headers could expose a hidden include dependency. So the real check is a clean build and an unchanged test suite, not a new test.